The preview panel only learns that the look must be rebuilt, or that the viewer should show the new grade, because the main window hands it a regrade callback and repaints the viewer from outside. The same goes for a footage space change and for comparing against a snapshot: the main window has to drive each of these by hand. This wiring is fragile, because every new caller has to remember it, and it ties the preview to the main window. The preview should follow the grading session directly. It should show the frame as the look stands whenever the session regrades or converts footage, and it should handle snapshot comparison itself.

Today TPreviewPanel holds a TGradingState and a regrade_ function that the main window supplies. ShowClipFrame calls regrade_() when a reference is chosen and Match Preview is on. PreviewChanged calls it when there is a reference or a preview LUT. After the rebuild, something in the main window decides how the viewer is repainted, and it also drives FootageChanged and the comparison LUT. The panel cannot react to the session on its own, so every path that changes the look has to go through the window.

The state is moving to a TGradingSession, which appears to be a QObject in grading/ that can regrade itself and emits Regraded(bool) and FootageConverted. So I'll take a TGradingSession&, drop the regrade parameter and regrade_ member, and call state_.Regrade() where regrade_() used to be called. In Connect() I wire Regraded to a new ShowGrade slot and FootageConverted to the existing FootageChanged. The alternative would be to keep the callback and have the window forward the signals. That keeps the coupling I'm trying to remove, and the window would still need to know the viewer's rules. Listening to the session directly means any regrade updates the viewer, including ones started by the library or the look panel.

ShowGrade(lookBuilt) holds the display rule that used to sit outside. If the viewer's display is empty there is nothing to grade, so it returns early. When a look has been built, the Show Original button is enabled. If there is a reference or a preview LUT, it grades the display and unchecks Show Original, so the new look is actually visible. Otherwise it shows the picture ungraded. Scopes refresh only when no reference is set. I assume the reference path refreshes its scopes elsewhere, but I still need to check that the session or PreviewChanged covers it, so the scopes aren't left stale.

CompareWithSnapshot moves the split-view handling into the panel. Before asking the session to update its comparison, I record whether split view was on, and only the first time a comparison begins, using a std::optional<bool>. That way switching between snapshots doesn't overwrite the saved state. Then I pass state_.ComparisonLut() to SetComparisonLut and turn split view on if a comparison LUT exists. When the comparison ends, I click the split button back only if its state differs from the saved one, then reset the optional. Clicking rather than calling setChecked keeps the button's own toggle handling in play.

Elsewhere, the main window constructor call loses its last lambda. The window's Viewer() and FrameBar() helpers give way to preview_->Viewer() and preview_->FrameBar(). Look opening goes to lookFiles_->Open. The includes for FootageChoice.h and GradingState.h in this file go, and grading/GradingSession.h comes in. The header needs <optional> and the forward declaration changed. The library panel also drops its regrade callback. Whatever used to call the window's Regrade or drive the comparison needs to be rerouted, which probably means the snapshot UI calls CompareWithSnapshot.

Tests should cover these cases. Regraded with an empty display does nothing. Regraded with a reference grades the view and unchecks Show Original. Regraded with neither a reference nor a preview LUT shows the picture ungraded. FootageConverted rebuilds the working copy. Starting a comparison with split off turns it on, and ending it turns it off again. Starting with split already on leaves it on afterwards. Switching snapshots mid-comparison doesn't lose the original split state.